Today, choosing a channel on the kids home switches the whole home shell over to its Live TV section. That takes the child out of the kids home, and Back does not bring them back to where they were. The Live TV screen should open as a screen of its own on top of the kids home. Back should first leave full screen, then close the channel list, then close the screen and return to the kids home. The shell should still be told about full screen and picture-in-picture.

Right now the kids home live-TV callback in AppContext::registerScreens captures a QPointer to the shell and calls home->selectSection(HomeShellModel::LiveTv). That swaps the shell's current section. The kids home is lost, and there is no page on the navigator for Back to pop. Separately, the discover opener sets a playLive lambda that calls pushLiveChannel. That is a second route into live playback, and its recording test double only notes a "live <id>" call.

My plan is to push the live section as a navigator page with its own services. The section already gets its full screen and PiP wiring from shellHooksFor. So a liveTvPage(shell, services) factory can reuse those hooks and drop publish, because the shell's back hooks belong to its own section. To share services, I'll build the LiveTvServices once as a local, live. The shell section then gets it, and the kids lambda captures it by value along with this and home. LiveTvSection needs canPop() to return false and a handleBack() that runs _handleBack() first and pops the navigator only when nothing is left to close. It also gets opened() to give focus to the first list. I'm removing TitleOpener::playLive as well, so the opener no longer has a separate live hook. Live addresses go through playFullscreen, as its updated comment says. The playLive assignment here and in the recording test double both go away.

Edge cases: if the shell is already gone, the lambda does nothing. After leaving full screen, the next Back should close the page only once the backAfterFullscreenMs guard has passed. The tests should check four things. The kids callback leaves the shell on Home. The page asks for focus on its category list. Back closes the channel list, then full screen, then the page. Full screen still reaches onFullscreen.